Saving over an existing file fails on file systems that do not keep Unix file modes, such as FAT through FUSE and some network or device mounts. The save tries to give the new content the old file's permissions. When the file system refuses, the whole save is reported as failed and the old file is left in place, even though the content was written fine. Such a refusal should not fail the save: the new file should simply keep the mode it was made with there. A save whose sync really fails must still fail and leave the old file untouched.

In CFileReplace::Prepare the stream is flushed. If the old file exists and belongs to someone else, its owner is copied over on a best-effort basis, because fchown's result is ignored. The mode is handled differently: fchmod(m_Fd, m_Mode) is chained into ok, so any failure there goes down the !ok path. That path drops the temporary file and returns -1. On a mount that keeps no modes, fchmod returns an error such as ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. Every save over an existing file then fails there, even though nothing is wrong with the data.

I could try to tell "the file system keeps no modes" apart from real failures by checking errno. But the set of codes differs between FUSE drivers and network file systems. The owner change already sets the precedent of treating metadata as best effort. So I'll make fchmod best effort in the same way: call it only when ok and m_Exists, ignore its result, and leave ok to fsync and the "synced" fault point. A new file still just follows the umask, as before. Where fchmod works, nothing changes. The header comment on Prepare should say the owner and mode are given where the file system takes them, and the test file's opening comment should be qualified the same way.

The test needs to make fchmod fail without a real FAT mount. I'll define an extern "C" fchmod in the test program that counts calls. When a global errno value is set, it sets errno and returns -1; otherwise it goes straight to the kernel through syscall(SYS_fchmod). Because it replaces the C library's fchmod for every caller in the program, it has to forward correctly when no failure is set, or the other tests break. I also need to confirm that the code under test links against this override, which it probably does in a test binary that is not statically linking libc in a way that bypasses it.

For each of the four error codes, the test saves "new" over an existing "old" file and checks that fchmod was called exactly once. That proves the refusal path was really exercised. The save must succeed, the file must read "new", and the directory must hold only the target file, with no temporary left behind. Then, with the save fault hook failing at "synced", the same refusal must still give a failed save. The old content must stay and no stray file may remain, which shows that ignoring fchmod did not also swallow real sync failures. The hook and the injected errno are reset after each round so they don't leak into other tests.